When I hover an entry in the search list, its tooltip gains the picture's line, for example "Picture: PNG, 200 x 100 pixels". If I then open the gallery, that cell's tooltip shows the picture's line twice. The gallery should show the search's lines and then the picture's line exactly once, matching the list tooltip. The gallery's line should also describe the picture from everything its headers reported, not from a partial copy.

The duplication has two parts. MainForm::GalleryEntries fills each entry's tooltip from ListToolTip(position). That returns the list item's current tooltip, which already carries the picture's line after a hover. GalleryModel::ToolTipOf then appends its own DescribePicture line, so the line appears twice. The fix belongs on the form side: build the entry from the search's own lines. I will move the existing Wine-versus-other choice from SearchButton_Click into a helper, EntryToolTip, and use it in both places. Stripping the line back out of the list text would be fragile.

In the model, SetOutcome copies only width and height from outcome.facts. ToolTipOf then rebuilds the facts as {kind, width, height, 1}, with a fixed 1 where the real fourth field belongs. That fourth field is probably something like a frame count, so any value other than 1 would be lost. It also treats width 0 as meaning "no facts yet". I will store the whole PictureFacts as an optional in the cell, which moves the PictureFacts include into the header. The tooltip will describe *cell.facts when it is present, and WidthRole and HeightRole will read from it, returning 0u when it is absent. A failed cell still shows the kind and the reason. The test should hover banner.png, wait for "Picture:" to appear, open the gallery, and expect the URL, the MIME type and one picture line.